When UDisks2 refuses a mount, the failure text we log sometimes runs over several lines. This happens because the service passes on mount(8)'s own message, newlines included. The failure is meant to be one line for the log, so that multi-line message breaks the log. Failure reasons should always come out on a single line.

Right now failure_of takes the sd_bus error's message as it is, or falls back to errno_text(r) when there is no message. It then wraps that text in prefixes such as "UDisks2 is not running (…)". When UDisks2 forwards mount(8)'s output, the message carries newlines, and they end up in MountResult::failure. The comment on that field promises one line for the log. I'll normalise the message once, before any branch uses it. That covers every prefix, so I don't have to fix each return. I'm turning newline, carriage return and tab into spaces rather than deleting them, so the words stay apart. I also trim trailing spaces, because a message that ends in a newline would otherwise leave a dangling space before the closing paren.

The test should cover a UDisks mount that fails as non-root, where the service passes mount(8)'s multi-line error through. It should check that the failure keeps its key phrases, such as "Error mounting", and contains no '\n'. That check on '\n' belongs in the shared failure path of the real-mount test, so every refusal case gets it.